Pixel sampling used by free rotation and similar remaps only understands a handful of interpolation methods; any other method the library offers is silently read bilinearly, so results differ from what the caller asked for and from the library's other resampling. Every defined interpolation method should be honoured here, with only unknown codes falling back to bilinear.

Today PixelSampler keeps a function pointer kernel_ and radius_ chosen by a private switch that covers B-spline, the two Keys cubics, Lanczos3, box and Hermite. Every other code, including real methods the library defines elsewhere, lands in the triangle default. So the sampler's output depends on a private table that has drifted from the project's list of methods. Rather than extend that switch, I am moving the sampler onto the shared kernel definitions: it stores an InterpolationMethod, validated with IsInterpolationMethod and falling back to kInterpolationBilinear, and asks KernelWeight and KernelRadius. That gives one definition of each kernel and makes the header's comment simpler: only unknown codes read bilinearly.

The tap buffer needs a look. The widest shared kernel reaches 4 pixels each way. TapsAt spans floor(p - radius) to ceil(p + radius), which at a fractional position is 10 whole coordinates. With kMaxTaps at 8 the loop would silently drop the far taps, so it becomes 10. Tests should check that a radius-4 method at a half-pixel position uses all its taps, and that an out-of-range code matches bilinear output exactly.